When SQL tracing is on, bind values are written to the trace as plain text unless the caller has explicitly marked the parameter as secret. A password passed under a parameter like "senha" or "password" without that flag shows up readable in the trace. Parameters whose names look like passwords should always appear masked.

Today `Execute` builds a `TraceEntry` when `db->Tracing()` is on. For each parameter it writes "****" when `p.Secret()` is set, "<null>" for a null value, and otherwise `p.Value().AsString()`. So the masking depends entirely on every caller remembering to flag the parameter. One forgotten flag puts the value into the trace. I'd rather not hunt through every call site. The settings code already has `Settings::IsSecret`, which probably decides from a name whether a value is password-like. Reusing it keeps a single rule for what counts as secret, instead of a second list of names here.

I'll expand the one-line loop into a small block that computes `secret` as the explicit flag or `IsSecret(p.Name())`. Null and normal values keep their current output. Only the trace changes. The values handed to `impl().Run` are untouched, so execution is unaffected. I still need to check whether `IsSecret` matches names without regard to case and how it treats a leading colon. A test should trace a parameter named like a password, without the flag, and see "****". An ordinary parameter should still show its value.